Several source files each define their own private owner for text that must be released with SM_free: SmFree deleters, Text and Line aliases, and a hand-written ManagerText class. This duplication should go, with one shared owner that every file uses, so release behaviour is defined once and stays consistent.

In this file, validate_pattern copies the range from begin to end with SM_string_ncopy. It holds the copy in a std::unique_ptr with a local SmFree deleter that calls SM_free. The same deleter is written out again in the linefont tool and in the definition-file reader, where the Text and Line aliases wrap it. The preference-reading code has a separate non-copyable ManagerText struct with a public text member and a destructor that calls SM_free. These are four spellings of one idea.

I'll put a single owner, SmText, in a platform header, sm_text.h, under namespace prefbase. It exposes get(), so the unique_ptr call sites keep working and ManagerText users change from .text to .get(). Keeping the existing aliases pointed at SmText avoids touching their bodies. Null must still be fine to hold, because PMAN_ask_string and the TEXT_to_locale path can give nullptr and the callers check for it. I still need to confirm that SM_free accepts null, as the old destructor already relied on. A test should show that the text is freed exactly once and that a null owner is harmless.